The EPW importer accepts data it should refuse. A month of "1.9" or an hour of "1.5" reads as 1 and puts the hour on another date. An overlong field of leading zeros gets cut and reads as 0.0. A line too long to read is reported as an unopenable file. A file with only header lines is taken as valid. Each of these should be refused with a message that names the line and the reason.

FieldInt now takes whatever prefix plat::ParseLong consumes and ignores the rest, so "1.9" becomes 1. I will make it require a whole number that fills the field, with only blanks around it, and return -1 otherwise, including for negative or absurdly large values. SplitComma is given kFieldBytes, so fields are truncated silently. A temperature of 299 zeros followed by "21.5" then reads as zero. I will split without a cap and refuse any field longer than kFieldBytes. Raising the cap would just move the point where the cut happens. The error names the field number and its byte count.

When ImportEpw sees epw.bad() after the leap-year scan, it returns CannotOpen. A line longer than kMaxLine probably causes that same state. I will rescan from the start to find the long line, report it, and return DataRefused. I keep CannotOpen for a real read fault. ReadHours also needs a check for empty hours, placed after the LOCATION check. The tests should cover each of these cases with its exact message.